When a batched insert hits a value like 'abc' in a numeric column, the error only says "'abc' is not a valid floating point value", without naming the field or the table. It should name the field and the table file, like the engine's other data errors, so users can find the bad data.

Today the bad value is probably converted to a double before it reaches the table. That generic conversion fails first and raises its own message, so the engine's knowledge of the field and file never shows up. Numbers are meant to reach N and F fields as fixed-point text that keeps every digit. So rather than improving the wording of the double conversion, I let the value go to the field writer as text and let the table reject it. The rejection then comes from the layer that knows the field "AMOUNT" and the path of T.DBF. I still need to check how that writer builds its message: field name, then "\r\n", then the full file path.

The test for the bad row is the one to update. Row() must still be 6, and what() must still begin with "Error at row 7 of 1000: ", followed by the engine message. EngineMessage() must equal "Invalid data for the field \"AMOUNT\".\r\n" followed by the folder's path to T.DBF. After the failure, RowsAffected() must stay 0 and the first batch must stay intact, so the new path has to undo the failed batch just as before.